The content check that compares the server's own join with the bench's result table runs out of memory on large runs, around ten million rows a table. Its two EXCEPT ALL counts should finish at that scale so large benchmark runs can still be verified.

CheckContent builds one query that counts the rows of the join not in the result table and the rows of the result table not in the join, each with EXCEPT ALL, and runs it on the bench's server connection. The server plans those set operations hashed when it can, and a hashed EXCEPT ALL stays in memory however large it gets. With ten million rows a table that exhausts memory, while a sorted plan spills to disk. So before the query I turn enable_hashagg off, and a qScopeGuard runs RESET enable_hashagg afterwards. That way the setting does not leak into later measurements on the same connection, even if the query throws. The reset swallows any exception because it runs during unwinding, and a broken connection will report itself on the next use anyway.

I prefer this to rewriting the query as anti-joins, which would change the duplicate counting that EXCEPT ALL gives. I also prefer it to raising work_mem, which only moves the limit. A test should check that a large table compares correctly and that the setting is back at its default after the check, on both success and failure.